When one input log holds two receivers' data for the same times, the converter produces a corrupted RINEX file. A rover log that also carries a base's RTCM 3 corrections is one example; two stations is another. An epoch at the time of the record just written is merged into that record, so the base's satellites and signals appear as the rover's. The header's approximate position also becomes whichever RTCM 3 station position was read last, even when that station's observations were never written. Only one receiver's observations should land in each record. The position should belong to a station whose observations the file holds. The user should be told when epochs are left out or when sources take turns.

Today `writeEpoch` has one rule for an epoch that carries the time of the last record. If nothing was written after that record (`lastWriteIsRecord`), it appends the old observations to `range`, rewrites the record and keeps the merged set. That rule exists because one receiver can log the same epoch twice, as RANGE and RANGECMP or as RAWX and its own MSM. It does not check that the second epoch really comes from the same receiver. In `checkStationChange`, any epoch of the same time under another station id is folded into `lastEpochStations`, on the assumption that some receivers send MSM and legacy messages under different ids. In `readRtcm3`, every station position with a finite geodetic form overwrites `approxBlh`, so a base's position ends up in the rover's header.

The real discriminator is the measurements themselves. Two logs of one receiver agree in pseudorange to within their resolution and agree in phase when both phases use one convention. Another receiver differs by its clock and its location, or, if it shares the antenna and a steered clock, by its phase ambiguities. I'll add `rangeAgreesWithLastRecord`. For each observation in `lastRecordObs` that `range.find` matches, it compares the pseudoranges (more than 10 m apart counts as differing) and the phases (more than 0.5 apart counts as differing), but only when both phases share a convention. MSM extended lock kinds fold into MSM, and RANGECMP and RANGECMP2 fold into RANGE. Each compared signal casts one vote, and the epoch is merged when `disagree <= agree`. A single odd measurement therefore cannot decide the outcome, and with nothing to compare the epoch still merges as before. I prefer this to judging by station id or input format. Ids are the very thing the old comment says receivers do not keep consistent, and one receiver legitimately writes the same epoch in two formats.

When the epoch disagrees, it is left out and not written as a record of its own. I count it in `otherReceiverEpochs` and keep the first kept/left pair of sources for the message. For RTCM 3, `checkStationChange` will now record in `sameTimeStations` the ids it added for that time. Those ids come back out of `lastEpochStations` when the epoch is dropped, so the next time that station appears it still counts as a change of station.

This needs a notion of where an epoch came from. `rangeSource` gets set in `finishMsmEpoch` (RTCM 3 with the first id of `epochStations`), `novatelRangeEpoch` and `hemisphereEpoch`. The u-blox and SBF paths probably need the same assignment, and that still needs a look. On each new record I note `lastRecordSource` and add new sources to `writtenSources`. I increment `sourceChanges` when consecutive records change format. The thread's `finishConvert` then reports both conditions, and `sourceName` gives readable names. `clearStatus` must reset all of this state.

Station positions move into `stationPositions`, which keeps the first position per id. `noteSourceWritten`, called after a record is written or merged, marks RTCM 3 stations in `writtenStations`. It fills `approxBlh` from that station's position if `approxBlh[0]` is still zero. A position that arrives after the station's observations have already been written is applied when it is read only if the epoch in `range` is that station's. A side effect is that a file written only from other formats no longer takes a stray RTCM 3 position.

The test should mix a rover's RAWX or SBF MeasEpoch into the messages of a base's RTCM 3 epoch: rover, the GPS MSM, a rover epoch one second later, then the remaining MSMs. It should assert that the record at the RTCM 3 time holds exactly the satellites named by the GPS, GLONASS, Galileo and BDS masks. That pins down that the rover's observations are not written there again and that the GPS message is not lost when the rover's epoch ends the RTCM 3 epoch early.